The CLI commands still reach into the main model's raw meeting array (m.KaisaiTable with static_cast indexing) and build the data folder by hand from the Settings.Data string. The rest of the program is moving toward one place that owns the meeting list and one place that resolves folders. Convert should go through those owners like its sibling commands, so that meeting edits and folder resolution behave the same everywhere. Output and exit codes must stay unchanged. The formatting should also match the project style.

RunConvert loops over the selected meeting indices. It takes a mutable reference straight into m.KaisaiTable, casting each index to std::size_t. It converts the saved pages, and the conversions update that record with field sizes, scratches and distances. Afterwards it saves the whole fixed table through clsKaisaiInfo, with the folder built from PathFromUtf8(m.Settings.Data). Show, export and meeting download are switching to the model's meeting container (Meetings()[i] for reads, Replace for a whole new list) and to programFolder.DataFolder(m.Settings) for the data path. Convert is the one command here that writes into a meeting record, so it cannot just use the read-only indexer.

I use m.Meetings().Edit(i) to get the writable reference, which keeps the in-place updates that the conversion relies on. For saving, I pass m.Meetings().Entries() to SaveKaisaiInfo instead of the full fixed table. This probably means only the loaded entries get written and not empty padding slots, so I still need to check that SaveKaisaiInfo accepts that sequence type. The folder comes from DataFolder, so every command resolves it in one place. The include of program/Reconversion.h moves into sorted order, and the chained ternary for the status text is reflowed to the project's formatter layout. The three strings stay the same.

A test should run convert over a day with one saved page and one missing page. It should check that the "written" and "no saved page" lines are printed, the counts line, and the exit codes. It should also reload the saved meeting info and confirm that the field size learned during conversion is persisted to the same data folder as before.